The tests can only check what the library returns. They cannot tell whether a call held far more memory than it needed. Saving every frame to a raw file, snapping the last buffer of a tiny window and rendering a huge stretch should each stay cheap. The tests should be able to measure each call's peak resident memory and fail when it grows too large.

The shared test support header has helpers such as HeadDriver and renderBuffer, but nothing that reports how much memory the process holds. I want each memory test to reset the peak and read it again after the call under test. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, and the VmHWM line in /proc/self/status gives the peak in kB. I divide that by 1024 to get MiB, and return -1 if the line is missing. The tests then compare the growth with a bound such as 64 or 100 MiB.

AddressSanitizer keeps freed memory in quarantine, so the resident figures of a sanitizer build say nothing about what the code itself holds. I expose a constexpr flag for this. GCC signals ASan through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer), which I guard with defined(__has_feature). At least the whole-memory save test should check the flag before asserting on the bound. The including test files also need <fstream> and <climits>.